Tag pills in our tables still go through the style's full item painting on every paint, even in rows that are not selected, current or hovered. Plain text cells in those rows were moved onto a lighter direct path, but a table with a pill column still pays the style's cost for each pill, so scrolling a long list of tagged entries is slower than it needs to be. Pill cells in such rows should be drawn directly, with the cell's own background under the pill just as the style would fill it. Selected, current and hovered rows, and cells with icons or check boxes, should keep looking exactly as the theme draws them.

Today `TableCellDelegate::paint` sends a cell to `PillDelegate::paint` whenever its text is not plain, or it has a `PillColorRole`, a decoration or a check state. Only a plain text cell reaches the direct path, which clips to the cell, fills the `Qt::BackgroundRole` brush with its origin at the cell's top left, and draws the cached layout. So every pill cell is still handed to the style, which is the cost I want to remove. The earlier early return, which covers selected, current and hovered rows and item style sheets, already comes before all of this, so those rows will still go to the style.

I am moving the background fill into a small helper in the anonymous namespace so that the text path and the pill path fill a cell in the same way, including saving and restoring the brush origin. Then I am reordering the checks. Decoration and check state go to the style first, because a pill next to an icon or a check box needs the style's layout. Next, a cell with a pill colour is counted in `plainCells_`, has its background filled under its own save, clip and restore, and is then painted with `paintPillOf` using the colour as a `quint32`. The text test comes after that, so a pill's text no longer has to be plain. Long or odd pill text is left to however `paintPillOf` already lays it out, which I should confirm elides as the style would. The remaining condition is the old one written positively: a non-empty display that is not plain text goes to the style.

The class comment needs to change as well. Pills leave the list of cells that go to the style, and the comment should say that a pill cell's background is drawn here too.

For tests, the sample entries need varied pills. That means long tag text, several colours, an empty tag next to a tagged row, and a pill in the total row, where the row background applies. The tag text becomes its own field so that each of these can be set per row. A test should check three things. Pill cells in unselected rows raise the plain-cell count. A selected row still goes to the style. A pill cell with a background shows that background around the pill.